Closing an SFTP connection can hang when no request is running at that moment. A request may still be queued, or an open handle may need closing, and each would wait on a server that no longer answers. Closing should fail these at once instead of stalling.

Today `SFTPWorker::run` sets `m_busy` around each job, and `interrupt()` returns early unless `m_busy` is true. So the socket is shut down only when a request is actually in flight. `interrupt()` is called before the connection closes, and that timing is the problem. Between jobs `m_busy` is false, yet requests may be queued ahead of the close, and the close itself may send close requests, through `closeOpenHandles()`, for handles left open. All of these then block on an unresponsive server. I could try to track "pending work" more broadly, but that is more state to keep in sync. Simply always shutting down the socket under `m_socketLock` when `m_socket >= 0` is simpler and covers every case.

With the check gone, `m_busy` has no remaining purpose. I remove the member, its stores in `run`, and the header comment about marking the worker busy. I also update the `interrupt()` comment to say it fails blocked, queued and closing requests. A test should open a handle or queue a request against a server that stops responding, call `interrupt()` while idle, and check that the close returns promptly.